The evolution chart window and the class view show stale data. Once opened, they keep the figures they had at that moment. After a period is simulated, decisions are modified or the game goes back a period, both windows still show old numbers until they are closed and opened again. They should refresh by themselves whenever the game changes.

Separately, the file name suggested when saving the evolution chart as PNG or SVG, and the path it is written to, should survive non-ASCII folder names. Today they go through a plain std::string conversion.

In this file, TFEvolucion::FormCreate calls actualizar() once, right after resize and centrarSobre. TFClase's constructor does the same after resize(1280, 720). Nothing calls actualizar() again, so each window reflects the game only as it was when it opened. The project already has a game-change notifier, TNotificadorJuego, which other windows use. The results window hooks into it in its FormCreate, and the decisions window connects to envioRecibido. The consistent fix is to register both windows with TNotificadorJuego::alCambiarElJuego(this, ...) and call actualizar() from it. Passing `this` as the owner should tie the connection to the widget's lifetime, so a closed window is not refreshed after it is gone. I should still confirm that in the helper. I don't need the periodoSimulado signal here, because unlike the results window these views have no "current period" to move to. A full actualizar() covers everything.

The save path in guardar builds the suggestion with QString::fromStdString(path.string()) and passes the chosen name back with ruta.toStdString(). Both go through narrow std::string and can mangle non-ASCII folder names on Windows. The other windows are moving to deRuta/aRuta from documentos/TextoQt.h, so I include that header and use them in both places. The redundant parentheses around archivoMedida(medida()) go away too.

What to test: open the evolution and class windows, simulate a period or go back one, and check that the series or class data change without reopening either window. Also check that a window that has been closed does not cause a crash when the game changes. For saving, use a game folder with accented characters and check that the suggested name matches the folder and the file lands there.